After an erase, the check that a route selection was rolled back compares only SID, SID transition, departure runway, STAR, STAR transition and arrival runway. It misses the approach and any other part of the plan's choices. The check should compare the whole selection so no leftover pending choice slips through.

Right now erase_faults walks a fixed table of six pairs of selected and executed strings: SID, SID transition, departure runway, STAR, STAR transition and arrival runway. It reports each mismatch on its own. The approach (sel_approach versus exec_approach) is not in that table, so a pending approach change that survives an erase goes unreported. Any other field that later joins the selection would be missed the same way. Adding one more pair only fixes today's gap. Comparing working_plan.choices against active_plan.choices covers the whole selection at once, and I think that is the real invariant. It probably needs an equality operator on the choices type, which I still need to check.

With that, the report becomes a single fault line when the selections differ. It shows sel_sid/sel_star/sel_approach "kept over" exec_sid/exec_star/exec_approach. A transition-only or runway-only mismatch still raises that fault, but the transition and runway names don't appear in the text, so the message is coarser. A test should leave only the approach pending after an erase and expect exactly one "selection ..." fault. A clean erase should produce none.